The character-set code depends on the glyph layer. It forward-declares GlyphTable, fills tables with mapping counts, and throws reader errors. This turns the layering upside down and ties the charset logic to glyph tables. The charset code should stand alone, and every font reader should behave as it does today.

Today the charsets header forward-declares glyphs::GlyphTable. RemapCodes builds a GlyphTable, CodeMapper::report writes its counts into one, and RequireCharsetNamed and RequireMappable throw FormatError. I move these table- and error-facing helpers to the glyph side, so charsets keeps only pure mapping: CharsetNamed returning an optional, and CodeMapper. Giving charsets a full include of the glyph headers would fix the compile but would keep the wrong dependency. Report now lives outside the mapper, so CodeMapper gains a charset() accessor.

Every caller changes with it: PSF1, PSF2, code pages, HBF, FONTX2, raw dump and the FreeType charmap choice. Here readPsf2 still refuses --charset when the font's Unicode-table flag is set, and only the remap call moves. Tests should pin down that the error messages stay word for word. They should also check that --charset on a PSF2 without a table remaps the same codes, and that the unmapped and beyond counts still reach the report.